The art tool can only write opaque RGB PNGs. Elsewhere in the tool, transparency is marked by painting pixels in the mask colour, and that works for sprites the program itself draws with masking. It does not work for a program icon meant for desktop menus. A desktop shows the mask colour as a solid block around the rounded corners, not as transparency. We want the PNG writer to be able, on request, to write a file where mask-coloured pixels are truly transparent. Every existing caller should keep producing the same opaque RGB files it produces today.

Right now artWritePng always sets PNG_COLOR_TYPE_RGB and fills a row buffer of three bytes per pixel. It copies each pixel from artGet without looking at it, so the mask colour ends up in the file as an ordinary colour. That is fine for the tileset, buttons and pointer, because the program masks them itself. The new icon is different: it is built on artMask so its rounded corners can drop out, and desktop menus need a real alpha channel to see that.

I'll add a bMaskClear parameter that defaults to false in the header declaration, so current callers keep writing RGB unchanged. When it is true, the writer switches to RGBA and uses four channels, which sets both the IHDR colour type and the row buffer size. Each pixel compared equal to artMask with artSame gets alpha 0, and every other pixel gets 255. I also zero the RGB of clear pixels rather than keep the mask colour. Viewers that filter or scale an image blend neighbouring colours, and a leftover mask hue would bleed into the icon's edges. Index arithmetic goes through size_t with the channel count, rather than the hard-coded x * 3.

I considered writing a tRNS chunk that names the mask colour as transparent on an RGB image. That would keep the files smaller, but support for it is patchier, and it still leaves the mask hue sitting in the colour data for scalers to smear. The icon downscaler already snaps each pixel to either fully opaque or fully mask, so binary alpha is all that's needed.

A test should write a small image with a mask pixel in both modes and read it back. With the flag off, it should get RGB and the exact colours. With the flag on, it should get RGBA, with alpha 0 and black RGB at the mask pixel and alpha 255 with the true colour everywhere else.